When the SQLite engine ends a grouped commit's transaction by itself after a failed statement, such as a full disk, a write error or an interrupted write, our code does not notice. The next piece of work can then start a transaction of its own and commit alone. The group's commit later fails with the engine's raw "cannot commit" text. After such a loss, every further write in that group should be refused with a Chinese message saying the work was rolled back. The group's commit should fail the same way, nothing from the group should be stored, and the connection should accept the next group normally.

A grouped commit opens one transaction and runs each piece of work as a savepoint inside it, committing the whole group from time to time. The wrapper keeps its own count of nesting depth. SQLite, however, may roll back the entire transaction on certain failures. An interrupt in the middle of a statement is one such failure. The wrapper's depth then still says we are inside the group while the engine is back in autocommit. The next `db::Transaction` probably issues a SAVEPOINT. Outside any transaction, that opens a fresh transaction, and its release commits it on its own. The piece is then stored outside the group, which breaks the promise that an abandoned or failed group leaves the database as it was. The group's later COMMIT fails with the engine's "cannot commit" text, which tells the user nothing useful.

My plan is to detect the loss where it happens. After any failed statement, and before starting a savepoint, I compare the wrapper's depth with the engine's autocommit state (`sqlite3_get_autocommit`). If the depth is above zero but the engine is in autocommit, the transaction is lost. I record that state and expose it as `transactionLost()`. From then on, `execute` and any new `Transaction` throw a `DbError` with a Chinese sentence containing "撤销", instead of touching the engine. I prefer this to silently reopening a transaction, because reopening would hide that the earlier pieces of the group were rolled back. The group's `commit()` must raise that same sentence rather than send COMMIT. It must also reset the depth to zero and clear the lost state, so that the next `open()` starts clean.

There are a few edge cases. The failing `Transaction`'s destructor will try ROLLBACK TO, and then RELEASE, on a savepoint that no longer exists. That must not throw from the destructor, and it must not clear the lost state. The nested transactions unwound during the refusal must also leave the depth consistent. Other places that call COMMIT or check the depth probably need a look for the same gap.

The test registers an SQL function that calls `sqlite3_interrupt` on the connection's own handle, so an INSERT fails partway through. It stores one piece first. It then checks that the engine ended the transaction, that the next piece is refused with "撤销" and a bare execute is refused too, and that the commit fails with "撤销" rather than "cannot commit". It checks that the depth is back to zero, the lost state is cleared, no rows are stored, and that a following group commits its single row.